Hint bubbles now show text in the Sigla font only when the whole text is marked for it. That forces texts like "Hustota: 0,79 g/cm³" to be written in Sigla code points ("g/cmĂ") and drawn entirely in Sigla. Hint texts should be plain Unicode instead. Symbols such as ³, ₁ or Ω should be drawn with Sigla's glyphs, and the rest of the text in the label's own font.

Today `HintWindow` has a `setTextFont(family)` that swaps the label's whole font. So a hint with one subscript has to be encoded in Sigla letters and rendered wholly in Sigla, and `measureAtReferenceSize` measures it with a single `QFontMetricsF`. `SiglaText` already has a `kSubstitutions` table and `toUnicode`. I can check each character against the `shown` side of that table, which tells me which Unicode characters need Sigla. I'll add `SiglaText::runs(shown)`, which cuts a string into maximal runs with one font each. Then a custom label can paint each run in the right font, and the fit measurement can sum run widths through the same code.

Edge cases: an empty string gives no runs. A text with no Sigla characters gives a single non-Sigla run. Newlines stay inside runs, so callers split lines first. `setTextFont` goes away, and the tour cases lose their `symbols` flag and switch to Unicode text. A test should pin down how the runs are cut, for example "g/cm³" becoming "g/cm" plus "³". It should also check that merging is correct at font boundaries.